Two keyboard problems in the file dialog need tests that pin the right behaviour. First, Tab should cycle through every control (name field, "Kaydet", type, "İptal", "Yukarı", the list) but skip the read-only display of the current folder, because nobody types there. Second, when another program sends Return to the dialog, for example with xdotool key --window while the user works elsewhere, the resulting "folder not found" box appears without the keyboard. Its first Return must still answer it, whether sent or typed after a click. The next Return typed into the dialog must also work.

The dialog is a modal FLTK window mapped through ShowDialog. Today that always asks for the focus on map, and a window manager then decides whether to grant it. If a key reaches a dialog whose window never got the keyboard, FLTK still believes one of our windows has it. That is because fl_xfocus follows the last key sent to any of our windows. FLTK also gives a modal window the focus as it creates it, before any child can take it. So a box that comes up while the user is elsewhere ends up with Fl::focus() on the window itself. A Return sent straight to it then finds no widget, and the box stays up. The fix is in the backend and dialog code: ask the window manager not to focus such a box, make it modal only once mapped, and route a key that arrives with no focused widget to the widget the keyboard would have gone to. This file needs tests that fail on today's behaviour.

For Tab, the test opens a save dialog and presses Tab once per tick for 20 ticks, then Escape. Each tick it records Fl::focus() whenever that is not the modal window itself. It also notes whether focus ever landed on an Fl_Output, which is how the folder line is drawn. The test expects the folder line never to take the focus and at least five distinct controls to be reached. I use a lower bound rather than an exact count so the test does not depend on how the list nests its children. That needs Fl_Output.H and a std::set.

The second test needs a real window manager and xdotool. It skips when either is missing, and it first runs "xdotool version" to find out. Under openbox it creates a plain window named "other" that takes the focus when clicked. It then opens a form, because the dialogs open from the program's window as if the user clicked there. Each round clicks the form, opens the save dialog, and types "yeni/" into the name field. Then it clicks "other" and, once "other" has the focus, has xdotool send Return to the dialog's window. That makes the "Uyarı" box appear while the keyboard is elsewhere. After about ten ticks, so the window manager has decided, the test records that the box does not have the focus. It then answers the box by one of three routes: SendKey straight to the box, xdotool aimed at the box, or a click on the box's text followed by a real Return.

Each route must close the box within about twenty ticks. After that, a click into the name field and a typed Return must raise a second box. The test counts boxes by watching "Uyarı" appear and disappear across ticks. Answering twice leaves nothing in the way, so the test asserts that the second box shows up. That checks the first box did not leave stale focus behind that would swallow the next key.

Edge cases shape the loop. Every step waits for xdotool to have exited, so its key is not mistaken for a later one. A counter past 300 ticks jumps to the final step, which sends Escape first to the second box and then to the dialog. A hang therefore fails the test instead of the whole run. After Execute returns, the test waits for any remaining xdotool process, and at the end it destroys "other".